When the 3D renderer fails during a table redraw, its message box opens right away, in the middle of the redraw. The box's event loop can then change the models that are being drawn. Failures should instead be told to the user only after the redraw has finished. Each distinct failure should still be shown only once, as it is today.

Today FailureReports only remembers messages. ReportFailure calls FirstTime on the current scope's reports and, the first time a message comes, shows the box at once. The box is marked as shown before it opens, so a redraw triggered while it is up does not open it again. Even so, the box opens inside RedrawTable's work, and its event loop can alter the models being drawn. I want the reports to keep first-time messages in order: Keep inserts into shown_ and, if the message is new, appends it to untold_. TakeUntold hands the kept messages over and clears the list, so the owner can tell them after its scope closes. RedrawTable then wraps the real work in an inner scope and calls surface_.TellFailure for each message it takes. Outside any scope, failures are still shown at once.

Ordering matters: messages must come in the order they arrived, and a message seen before must not be kept again, even in a later scope on the same reports. TakeUntold must empty the list. The test should check that no box opens while a scope is open, that each reports object collects its own messages, that a second take is empty, and that a repeated message stays untold. A fake surface should record that the failure is told after the redraw's changes.